Installing the program puts files into the prefix that the README does not list, so the documented install contents and the real ones disagree. The install should put exactly what the README lists, nothing more or less, so users know precisely what lands on their system.

Today the install test runs cmake --install into a temporary prefix, collects every file under it, drops anything starting with "include/" or "lib/", and compares only the rest with the list taken from the README. It also checks that include/folianth/pdf/PDFDocument.h exists. The comment says the library's headers, archives and package files come along too and that the install_package test covers them. That carve-out is why the README and the real install drift apart: a whole class of installed files is never compared with the documentation.

I want the test to compare FilesUnder(prefix.Dir()) directly with the listed set, so any undocumented file fails it. The library files then have to be either removed from the install rules or documented in the README. The header-existence check no longer fits, so it goes. The install_package test, which probably depends on those headers and package files, still needs a look and may need to change or go. The rest of the test, running the installed bin/folianth-cli with --version, stays as it is.